When the user confirms a record-file write (transmission or backup), the assistant window is supposed to replace this window. If this window refuses to close, the write still goes ahead anyway. The window stays open, its progress bar is left at 100, and a file gets written that the user never saw finish. What should happen instead is that nothing is written and the window goes back to a usable state.

In cmdOk_Click, after setting vDiretorioGravacao and driving ProgBarCopia to 100, the code calls AbreFormulario(frmCodAssistenteVUT). It uses the result only to decide whether to set the assistant's FuncaoForm. Whatever it returns, the code then calls DespachaOperacaoArquivo with GravaArquivoVUT. Until now that operation was a stub. It is now wired to GravaArquivoVUT(pedido.idVUT), so a failed handoff would really write the file, with no assistant showing.

I'll turn the condition into an early return on failure. On that path I clear vDiretorioGravacao so a stale directory can't leak into a later write, and I call mostraAndamento(false) when janela is set. That hides the progress display, which probably brings the idle controls back. I leave vIdVUTSelecionada alone so the user can simply try again. The FuncaoForm setup stays on the success path. A test should make the window refuse to close, then check that no write is dispatched and the directory is empty.